When an editable choice box shows text the user typed while an item is already current, selecting that item by key leaves the typed text on screen and keeps the box marked as typed. Selecting an item by key should always show that item's own text and clear the typed state, so later reads return the chosen item.

Today selectKey finds the index with findData and calls setCurrentIndex on the box. If the user typed over the text of an editable box while that same item was current, setCurrentIndex sees no change in index. Nothing reacts, so the box keeps the typed text and the kTypedProperty mark stays set. Code that reads the box afterwards, probably through chosenIndex, then still treats it as typed text rather than the selected item. The cause is that setCurrentIndex does nothing when the index stays the same, so I can't count on a change signal to reset things.

I'll write a helper, selectItem, that sets the index, clears kTypedProperty directly, and for an editable box with an index inside 0 to count puts that item's text back with setEditText. A -1 index gets no text put back. selectKey will use the helper, and I'll declare it in the header so callers that set items by index can use it too. A test should type text over the current item, select the same key again, and check both the shown text and that the typed mark is cleared.